When a file's current content is unrecognised, the encryption judgement only notices that undoing reveals something if the undone content matches a recognised type. Plain text that emerges goes unnoticed. An empty undone preview should also never count as evidence. Users need that warning so they don't double-encrypt or mislabel files.

Right now JudgeEncryption flags EncryptedWithThese in two cases. The first is when the file tells and promised.KeptBy(undone) holds. The second is when current is not Recognised and undone is. That second case only works when See finds a recognised type in the undone view. If the undone bytes turn out to be readable text that the type detection doesn't classify, nothing is brought out, and the verdict falls through to the marker checks further down. I'll widen the "brought out" case so it also fires when BroughtOutText(preview.Undone, preview.Current) says undoing yields text where the current bytes have none. It stays conditioned on the current content being unrecognised, so an already recognisable file is never reported this way.

I'll also guard the whole verdict with !preview.Undone.empty(). An empty undone view shouldn't satisfy KeptBy or count as text that has been brought out. The other files now set the default QLocale to Chinese, so MIME comments quoted in the description come out in Chinese. That doesn't affect this logic.

Tests should cover four things. Undone text behind opaque current bytes should be flagged. Text behind text should not be flagged. An empty Undone should never be flagged. The existing recognised-type case should still pass.